The Kolmogorov–Smirnov one-sided tail computation is called from the bootstrap's worker threads, but it uses a log-gamma routine that writes a shared global sign. That is a data race, and ThreadSanitizer can flag it. The law's values should be identical whether it is computed on one thread or on several at once.

OneSidedUpper sums binomial-type terms built from logarithms of factorials. Today it takes log n! and the per-term log j! and log (n−j)! from std::lgamma. That function stores the sign of gamma in a global (signgam), so two threads evaluating the law at the same time write the same location. The values themselves are fine. The problem is the shared write. The edf test fans out across worker threads, so this is a real race. I'll switch all three calls to the project's LogGamma, which I believe has no such side effect, though I should confirm it keeps the long-double argument and precision. Every argument is at least 1, so sign handling never matters here. lgamma_r would also work but isn't portable.

For testing, I'll compute a set of (n, d) cases alone, then recompute them 20 rounds over on two threads in opposite orders. Both results must equal the single-thread values exactly, and under ThreadSanitizer any remaining shared write would be reported.